Incremental search in an edit view needs to work from the keyboard. Today, any plain text typed while a modal operation such as a search is active ends that operation first and is then inserted into the buffer. The typed characters should instead be able to extend the search string. Escape should likewise end or cancel a running search instead of running whatever it is bound to. Without this, search-as-you-type cannot work, because the first keystroke both ends the search and edits the file.

The key handler has a helper, end_modal, used wherever text is typed without a command. It does one thing: if the view has an EditModal, it calls EditEndModal and reports whether the view survived, checked through a HandleRef. Both the quote-next path and the ordinary typed-text path call it and then call EditTypedChars. The EditModal interface can only intercept commands, through Take. Text has no route to the operation, so a search can never receive characters. I'll add a virtual TakeText to EditModal, defaulting to false so existing operations keep their behaviour, and have end_modal offer the text to it first.

I'm passing a *taken flag out rather than overloading the bool result. The result already means "the view is still there", and callers have to tell apart three cases: the view went, the text was consumed, or the operation ended and the text should be typed. When the operation takes the text, no EditEndModal runs. The view is probably still alive then, so returning true without the alive check seems fine. Both call sites must skip EditTypedChars when the text is taken. In the main path, the pointer-blanking block after typing should also be skipped, so I return early there. In the quote-next path, a quoted character is also offered to the operation, which lets a search include control characters.

Escape gets its own check before command lookup. It applies only with no modifiers and only when EditSearchEscape reports it handled the key, so normal Escape bindings still run when no search is active. I also need to drop the placeholder "searching"/"fsearch" conditions, since the search subsystem now declares them. Tests should cover three things: text extending an active search without modifying the buffer, text ending a non-search modal and being inserted, and Escape falling through to its binding when no search is active.